The circle searches treat every dependency reference alike, including references made only from test code that the build compiles separately. A loop between packages that closes only through such test code is not a real build cycle, yet it is reported as a circular dependency, and `would_create_cycle` gives the same false answers. In Go this also applies between packages of one module. These loops should stay out of the circles and the cycle checks, but still be mentioned in a single INFO-style note. The plain dependency edge list should still include test code by default.

Today `collect_edges` and `collect_module_dependencies` switch on `kinds.of(reference)` and record every reference they find. Local module paths become dependencies inside a package, and cross-package targets go into `CrossReferences`. `collect_cross_package_deps_with_locations` turns every known target into a package pair. `would_create_cycle` builds its `edge_table` from the same full set. So a test file in `q` that imports `p` closes a `p → q → p` loop. That loop gets reported, and it makes `would_create_cycle` claim that a new `p::m → q::n` edge closes a cycle when the build never sees one.

I want one rule that every search uses: `takes_part_in_circles(reference, kind, package)`. A reference that is not test-only always counts. A test-only reference counts only when it is `Local` and the package's language is not Go. I declare it in the header so other callers can use the same rule. `edge_table` and `build_dependency_edges` take a `circles_only` flag. `would_create_cycle` passes `true`. `build_dependency_edges` defaults to `false`, so the edge list keeps test code as before.

I could drop test-only references before any graph is built. I don't, because the user is better served when we still say which loops we left out. So in the module graph I keep every dependency and mark it in a parallel `followed` vector. It is set to 1 as soon as any followed reference lies behind it. Import locations are gathered only for followed references, so a reported circle's evidence does not cite a test line. `CrossReferences` gets the same `followed` flag per target. In the package graph, targets that are not followed map to `kNoDependency`, so their locations drop out.

To find the left-out loops, I keep a second set of pairs that includes the unfollowed edges. I compute its strong components. Any component with an edge that crosses two components of the searched graph is a loop that only test code closes. `search::loops_across_parts` does that and returns one loop per such tangle, built through the smallest crossing edge. This extra work happens only when something was actually left out: `any_left_out` in the module graph, and a non-empty `all_pairs` in the package graph, which is sorted, deduplicated, and otherwise cleared. In `tangles_by_level` the same loop would show up again at every finer level. So I track `seen_left_out` per dependency and emit a loop only when one of its crossing dependencies is new. I also reset `from[e]` to `kNone` up front, so unfollowed dependencies never reach the searched graph. `loop_texts` maps collapsed node numbers back to path texts.

The results flow into a new `test_only_loops` field on `CircleValidationResult`. Each package's `left_out` loops come first, then the cross-package ones, matching the order of the circles. `test_only_loops_note` formats the INFO text: "{N} loops between packages close only through test code, which the build compiles on its own: …". It shows the first loop and adds ", …" when there are more. Callers that print results still need a look, so they can emit this note.

Tests should pin down the following. In Rust, a cross-package test loop is left out, but one inside a package stays a circle. In Go, both are left out. `would_create_cycle` agrees in both directions. `build_dependency_edges` still counts test edges. A real circle inside a larger test-only loop is still reported, citing only the non-test location, and the larger loop is reported once.